With the journal set to OFF, a dry run on a medium that still holds a journal from an earlier session prints a recovery forecast. That forecast does not match what the mount will really do. The dry run should instead say plainly that the journal is off and that the earlier journal is left as it is.

Today, in runCommand, a dry run that is not in image mode reads the journal state with VVFAT_ReadJournalState. If recoveryForecast returns something non-empty, that text goes to results unchanged. The forecast looks only at the stored journal state, not at the user's JOURNAL preference. So when JOURNAL is OFF, the dry run promises a recovery the mount probably will not carry out. I should still check that the mount path really skips recovery when the journal is off.

My fix is to check settingOf(prefs, "JOURNAL") at the point of printing. When it is "OFF" and there was a forecast, I replace the text with a line saying the journal is off and the earlier session's journal is left as it is. I could pass prefs into recoveryForecast instead, but keeping that function a pure reading of the state is simpler. If there is no forecast, nothing is printed, as now.

A test should set JOURNAL=OFF with a leftover journal present and expect the replacement line. It should also confirm that the normal forecast still appears when the journal is on, and that no line is printed when the forecast is empty.